The progress window's group boxes need their captions drawn in a chosen colour, such as blue. Under the XP visual theme, a themed group box ignores the text colour its parent sets, so the coloured captions come out in the theme's default colour. The controls helpers should give a way to make such a group and paint it from the parent.

Today the controls header offers InsertListColumns and a StatusBar class, with nothing for coloured group boxes. A BUTTON with BS_GROUPBOX draws its caption through the theme once visual styles are on, and then it ignores the colour the parent returns from WM_CTLCOLORSTATIC. So I switch the theme off for that one control with SetWindowTheme and leave every other control themed. The chosen colour is kept in the button's GWLP_USERDATA, which the button class does not use. It is stored as colour + 1, so black, which is zero, still counts as set. That lets a single handler in the parent cover any number of groups without the form keeping a table of handles.

CaptionColourBrush checks the class name, so a static or a control of another class whose user data happens to be non-zero gets null back and falls through to the default handling. For a matching group it sets the text colour, makes the background transparent, and returns the button-face brush. The new progress form creates its blue groups this way and probably has to route WM_CTLCOLORSTATIC to this helper. A test should check that the helper returns a brush and sets the colour for a coloured group, including black, and returns null for a plain group or a static.